The source is formatted for a wider line width than we now want. Many lines in this JSON report reader/writer, and across the tests and aging-report code, run well past a comfortable width, which makes side-by-side review awkward. Short functions are also crammed onto one line, unlike the rest of the code. I want the whole tree brought to one consistent, narrower style, produced by the formatter, so that later changes show only real edits. Nothing may change in behaviour: no logic, and no error text shown to users or written to JSON.

Right now the file wraps at roughly the old, wider limit. Some lines are long: the paper-size validation condition in sayfaOku, the unknown-size and orientation error calls to hata, the signature of metinler, and the allowed-keys list that oku passes to yalnizBunlar. The orientation ternary in toJson is aligned far to the right. The font object literal is split over two lines in a way that no longer fits the layout we want. And hata itself is written as a one-line function body, which the new style does not allow.

This is purely a layout problem. None of these spots has a bug. The code simply reflects formatter settings that are going to change: a smaller column limit, and not merging short function bodies onto one line. Editing by hand would drift from what the formatter produces, and the next automatic run would churn the same lines again. So the correct move is to update the configuration and rerun the formatter over every source file in one pass. That is probably why the tests and the aging-report helpers change together with this file.

I accept the formatter's output even where it looks odd, rather than tuning it line by line. The clearest case is the table in dilimSinirlari_data, where the braced pairs now go one per line in a tall column. The nested ternary in the test helper satir gets the formatter's own alignment too. Both read worse than before. But adding exceptions or turning formatting off around such blocks would undercut the point of a single enforced style. If a block really hurts, it can be restructured later as a separate, intentional change.

The thing I have to watch is string content. Long literals, such as the "bilinmeyen kağıt boyutu" message and the SQL in the fixture, are moved onto their own lines but must not be split or altered. The user-facing Turkish error messages and the generated JSON keys have to stay byte-identical. The same goes for the .arg(yer, ...) chains: moving the call to the next line must not change which placeholders get filled. Since the formatter only touches whitespace between tokens, that should hold. Still, I want to scan the literals that got rewrapped, especially the multi-line concatenated SQL in the fixture, to confirm no spaces at fragment boundaries were lost or added.

Beyond the source files, the formatter configuration itself has to be committed along with the reformatted tree, or the next person's editor will undo this. If there is a format check in the build or CI, it probably needs to point at the same settings. Any pending branches will see conflicts on these lines, so this is best landed as its own isolated change with no functional edits mixed in.

For verification, the existing test suite is the guard. The JSON round-trip through oku and toJson, the validation errors raised via hata, the aging-bucket boundaries in dilimSinirlari, and the preview header text check should all pass unchanged, since no logic moved. I also want the formatter run in check mode over the tree to report no differences. That pins down that the committed code exactly matches the configured style and that the run was complete.